The nearest-paint search exists twice. The fan-deck collection has its own hand-written loop over a deck's cached CIELAB values, and the generic single-palette helper recomputes each paint's Lab on every call. Both should share one implementation, and repeated searches should not pay for the conversions again.

Right now `FanDecks::nearest` converts the query colour to Lab once. It then scans each deck's `labs` with `deltaE2000` and tracks the best index, using `deck.paints.size()` as a "none yet" sentinel. For each deck that has a best index it pushes a `DeckMatch` with the deck name, the paint and its delta E. Separately, `formats::nearestPaint` does the same scan but calls `toLab` on every paint on every call. I want a single search that takes precomputed labs. I'll add a `nearestPaint` overload that accepts paints and labs in parallel, and make the old signature build the labs and delegate to it. `FanDecks` then calls the overload with its cached `deck.labs`, so no paint gets converted per query.

The overload asserts that the two vectors have the same length. I'm relying on the deck keeping `labs` in step with `paints`, and that still needs a check wherever decks are loaded or edited. With strict `<`, ties keep the first paint, as before. An empty deck yields `nullopt`, so no entry is added for it, which matches the old behaviour. The header needs the colorimetry include for `color::Lab`. Tests should check that both overloads pick the same paint and delta E, that empty input gives nullopt, and that ties resolve to the first paint.